Scripts run through a host session cannot arm failures in the fault injector. Today failures can only be armed from C++ code, so a scripted scenario cannot make, say, the second GetArtType call return a chosen error. Scripts need a `fail` command that takes a function name, an optional call number and an optional error code. A malformed `fail` line should be reported as a violation and should never leave a bogus failure armed.

The fault injector already lets a test arm a failure for a named function on a given call. `Take` hands back that code once and hands back kNoErr otherwise, and `CheckAllFired` complains about armings that never fired. The session's line interpreter has no way to reach it, so I'm adding a `fail` command there. The command takes `fail Name [call] [code]`. The call number defaults to 1. The code defaults to the four-char code 'FAIL'. A code written in quotes is a four-char code, and any other code is read as a signed integer such as -50. This mirrors how the set-preference command is being given typed arguments.

Edge cases drive most of the parsing. A missing name, a call number of zero or one that isn't a number, a code of zero (which would mean no error), an unquoted code that isn't a number, and extra trailing arguments each have to be a violation in the transcript. None of them may arm anything. The test pins this down. It checks each good line's effect through `Take` and expects exactly six violations for the six bad lines. It then calls `CheckAllFired`, which would add violations if a bad line had left something armed.